Seeding and resetting the default markers repeat the same loop over the built-in marker list four times. There is one copy each for seedIfEmpty and resetDefaults, and one each for the in-memory store and the file-backed store. Any change to how a built-in marker is inserted has to be made in all four places, and they can drift apart. The wanted outcome is one shared place that inserts the built-ins. Seeding and resetting should behave exactly as they do now in both storage modes.

Right now MarkerStore::seedIfEmpty and MarkerStore::resetDefaults each walk builtInMarkers() and turn every entry into a Marker with makeMarker. In memory mode they call memoryInsert. In file mode they call insertRow and chain the result into ok with ok = ok && insertRow(m), so the first failure stops later inserts and the caller rolls back. I want a private helper that hides the mode check. It loops once, calls memoryInsert when !isPersistent(), and otherwise chains insertRow into a local ok that it returns. The header comment should say the file inserts run inside the caller's transaction, because the helper opens none of its own and relies on the caller's commit or rollback. I don't pass the mode in as a parameter, because isPersistent() already answers that question.

The callers need care to keep their behaviour the same. In resetDefaults the delete step may already have set ok to false. Writing ok = ok && insertBuiltIns() keeps the old short-circuit, so nothing is inserted after a failed delete. In seedIfEmpty, ok starts as true, so a plain assignment inside the empty branch is equivalent. The memory branches ignore the return value, which is always true there. A test should check that both seedIfEmpty and resetDefaults yield the full built-in list in both modes. It should also check that a failed reset still rolls back and leaves no half-inserted rows.